Today a shape's panel layout, its panel names and its parameter count are looked up by the shape's display name in several separate tables. A rename or a new shape can leave these tables out of step without anything noticing. Each shape entry should carry its own panel layout and identity. The window-layout tests should follow that and still pass for every panel, including "None".

The layout tests now ask ui::PanelLayoutOf(entry.DisplayName) for a panel's layout. That function scans a string table and falls back to Column for any name it lacks, so a misspelled or renamed shape quietly gets the wrong layout. I am moving the layout onto the shape entry as entry.Panel, of type PanelKind from calc/shapes.h, and removing the name table. SlotOf, HasSeparatorLine and TabOrderOf then take a PanelKind, and ParameterPanels reads entry.Panel directly. PanelNames loses its Shape string. PanelsOf becomes positional, one entry per ShapesOf item. So "None" now gets an entry too, and its Panel is null.

That null is the edge case here. EveryParameterPanelLiesOnTheSameRectangleOfItsGroup inserts names.Panel into a std::set<std::string>. Building a std::string from a null char pointer is undefined, so the test has to skip a null Panel before inserting, and only then de-duplicate shared panels. The separator and tab-order tests just switch to entry.Panel. Together they should still pin down that the bar and the profiles have exactly one line and that profiles follow their own tab order. The rest of the project probably still passes display names to PanelOf and Field and needs a look.